A frame window has a transparent margin around the visible frame. When a frame is stored off the screen, or the displays change, the check that keeps it reachable looks at the whole window. So a frame can count as reachable, or be pulled in to the work-area edge, while only its invisible margin is on screen. The visible frame should be what lands on screen and can be grabbed.

Right now ReachablePlace takes the stored top-left and a SIZE. It wants at least ReachableSide by ReachableSide pixels, or all of a smaller window, to overlap one monitor. If none do, it shifts the whole rectangle into the nearest work area. ReachablePlaceOnDesktop builds that rectangle from stored plus size to find the nearest monitor, and passes stored and size on for the test itself. PlaceAt passes Width() and Height(), which include the layered window's transparent margin. I'll pass a RECT in window coordinates for the seen part instead. The checks and the shift then work on stored offset by seen.left and seen.top, and I subtract those offsets again to get the window position. Padding the size would not account for a margin that differs from side to side.

The arithmetic stays in Coordinate, and the edge lambda still clamps the monitor-lookup rectangle. In PlaceAt I take LayerSeenArea and fall back to the full window rectangle when it is empty. The tests should check that the seen area, not the window rectangle, meets the work-area corner after a display change. They should also check that a frame stored off screen has all of its seen area on the screen.